The pedigree phasing step of imputation has no real implementation yet; its entry points are empty stubs. Pedigree-based phasing needs to be implemented so that parents with too few informative progeny are left out of haplotype refinement, and offspring phase switches against parental haplotypes are counted.

Today the phasing entry points InitCHaplo, InitHaplo_Ped, ReconstructHaplo_Ped and AssignHap are empty bodies sitting beside other stubs such as ImputeFromPrg and ImputePopChr, so pedigree phasing does nothing. I am moving those out of the stub file into their own func_impute_phase_*.cpp sources, and the real code needs two helpers on CImpute. RemoveAnimFewGPrg marks parents whose progeny are all leaves and number fewer than MinNprgHap, because such parents give the refinement no evidence. GetNoCO counts phase switches of an animal against one parent's phased haplotypes, over consecutive SNPs whose origin is known. Both are const. GetNoCO reads only codes, so scores may already have been updated in place when it runs.

For edge cases, excluded holds N + 1 flags indexed by lgi_idx and is all false on entry. GetNoCO returns -1 and -1 when the parent is missing, and also for a male parent on the sex chromosome, since a sire passes only one X. Tests should cover the exclusion threshold exactly at MinNprgHap, and should check that the switch and pair counts come out as -1 and -1 in those two cases.